Parts of the source tree do not match the project's formatting style. Some long statements run past the column limit, chained conditional expressions are wrapped arbitrarily, trailing comments and namespace-closing comments are spaced inconsistently, and some include lists are out of order. Running the formatter over these files produces changes that have nothing to do with the real edits being made, which clutters reviews. The wanted outcome is that the front-panel window source and the related test files are laid out exactly as the formatter produces them, with no change in behaviour.

In the front-panel window source, several spots depart from the style. The `connect` call that links `tabInfo`'s `currentChanged` to `tabInfoChange` through `Router::guarded` sits on one overlong line. In `menuHeight`, the nested ternary is broken in the middle of the second branch rather than at each condition. The `ApplicationTitle` assignment in `vatittlemnClick` puts its alternative on a line with odd indentation. In `eventFilter`, the trailing comments `// FormKeyDown` and `// FormKeyUp` are padded with many spaces. The namespace-closing comment uses one space where the style wants three.

The cause is that these sections were written or edited without the formatter being run, so any later format pass stirs them up. I rewrap only. The `connect` call gets its lambda on a continuation line. The nested ternary is laid out with each condition aligned over its result, which makes the precedence read correctly. The title assignment breaks before the `?` and `:`. The comment spacing is normalised. I am not restructuring any logic, such as replacing the chained ternary in `menuHeight` with if statements, even though that might read better. Doing so would mix a behavioural review into what should be a purely mechanical pass.

The same sweep has to cover the test files: the front window test, the settings test and the router test. Their include order, initializer lists, `QTest::newRow` chains, trailing comment alignment and short single-statement functions need to match the formatter's output too. No test needs to change in substance. What I need to confirm is that the whole build still compiles and the existing tests still pass unchanged. Re-running the formatter should then leave these files untouched.